Looking up which component owns a path, and which component a TypeScript bare import like "@shop/ui/…" resolves to, slows down sharply on very deep paths and very long module specifiers. Each lookup tries every '/'-prefix and hashes each one from scratch, so the cost grows roughly with the square of the length. Lookups should cost about the text's length instead, even with thousands of segments. The answers must stay exactly as they are today: the deepest manifest directory wins, and the longest declared package name wins.

Right now `Detector::owner` walks the path's slashes from the last one down to the first and calls `roots_.find` on each prefix. The resolver's bare-import branch does the same over `declared`, and it also tries `s` itself first. Each `find` runs SeededHash over the whole prefix. A path with n bytes and about n slashes therefore hashes O(n²) bytes, even when every manifest directory is only a few segments deep.

I want to keep the hash map but stop rehashing. I'll feed the text once into a streaming SipHash that gives the same value SeededHash would. After each segment I take the running hash, so every prefix gets its hash in a single pass. A transparent lookup then uses those precomputed hashes. I'll also record the longest key ever inserted and only collect prefixes within that reach plus one byte. That extra byte keeps the '/' that follows a key of maximal length. The "whole text" candidate only applies when the text is no longer than that longest key. I prefer this to a trie because the existing map, `renumber`, and the "later component wins" rule for shared package names all carry over. It also means I'll need both `emplace` and `insert_or_assign`. I still need to check how the resolver fills `declared` so it uses the right one.

The tests should pin down that deep inputs give the same owners as shallow ones. That includes an unowned deep path and a manifest directory about 4000 segments deep. Against it I'll test a path directly below it, one a segment further down, and one whose last segment only shares a prefix ("ee"). That last case must not match, because no '/' follows the key. For imports, 4000-segment specifiers under "@shop/ui" and "rsname" must still resolve to their components, and an unknown one must still become "ext:lodash".